The name box at the top of the component description window is a single line. The longer component names, such as "Dubbelwerkende cilinder met geleiding", do not fit it at the 12-point size, so part of the name is cut off or has to be scrolled into view. Every name of every station should be readable in full without scrolling. A long name should break onto a second line, and only at a space or a slash, never inside a word. If two lines are still too few, the text may shrink a little, but it must stay legible.

Today Text_Benaming is a QLineEdit placed at 3120 by 855 in the window's units, with a 12-point WindowFont. ShowDescription puts the UTF-8 name in with setText. A line edit never wraps, so a long name runs past the right edge and the user sees only part of it. The box is already tall enough for two lines at that size. The real cause is the widget type, not the space.

I want to replace it with a QTextEdit. It has no rich text and no scroll bars, wraps at the widget width, and uses word wrap, so breaks fall at spaces. Qt's line breaking probably also allows a break after a slash, which covers "wissel/stopper". I also set a small document margin so the two lines fit. A QPlainTextEdit would match Text_Info, but I choose QTextEdit because its document() gives me idealWidth and size directly for measuring. Wrapping alone still might not be enough for every name, so FitName steps the font down in half-point steps from kNamePoints (12) to kSmallestNamePoints (9). It stops at the first size where the document's height fits the box and its ideal width fits the width. If nothing fits even at 9 points, the loop ends at the smallest size, which is the best it can do.

One catch: the viewport is laid out only when the window is first shown, so measuring against it could give a wrong size before that. Instead I set the document's text width from contentsRect(). No scroll bar is ever shown, so that rectangle is what the text really gets. Another catch is that the font persists. After a long name shrinks the font, both ClearChoice and the empty-description branch of ShowDescription must restore kNamePoints, so the next opening starts at the design size.

In the header, the member type and the include change, and the two size constants and the private FitName go in. Any caller that reads the box with text() has to switch to toPlainText(). The PhotoViewer test helper Benaming is one such caller, and other users probably need a look as well.

The test should show the window and then walk every numbered component of the three stations. For each one it should check that the plain text equals the name, that neither scroll bar has any range, and that the document fits the viewport in both directions. It should also check that the pixel size stays at least that of 9 points, that there are at most two lines, and that each line break comes right after a space or a slash. At least a few names should actually wrap, so the two-line case is exercised. After ClearChoice, the font should be back at the design size and the box empty.